The menu bar end-to-end test that quits with an editor open is unreliable in its "panel" variant. After clicking the tray icon, the test can move on before the main window has actually hung under the icon, so later steps act on the wrong window. When the "asked from" check for Check for Updates fails, the failure also gives no program output to diagnose it.

In the panel branch of oneQuitEndsTheProgramWithAnEditorOpen, I click the icon and then wait until a viewable window of ours sits at the attached rect and is in the client list. The predicate only overwrites target when it finds a match, and returns whether the client list contains target. target is declared outside this branch, so it probably still holds an earlier window's id, likely the editor's, when the wait starts. That window is already in the client list, so the wait can succeed on its first pass, before the main window attaches. Until the main window hangs under the icon, the editor is the only window of ours on screen, so it is important that only a window at the attached rect can satisfy the wait.

The fix is to clear target to 0 right before the wait and have the predicate require a nonzero target as well as client-list membership. That way only a window actually found at the attached rect ends the wait. The 15000 ms timeout and the later wait for "MenuBar: attached window placed" stay as they are. Separately, I turn the check that the output contains "asked from editConfigurationWindow" or "asked from mainWindow" into a QVERIFY2 that prints run.quarlin.output(), like the answerWhole check just above it. If the wrong origin is reported, the log then shows which window asked.